When a serial-port settings group has no usable baud rate (the key is missing or holds an empty string), setting up the port overwrites the whole group with defaults. Valid parity, data bits, flow control or stop bits the user stored are lost. The wanted behaviour: keep every valid stored value, and fill in only the keys that are missing or invalid, both in the port and in the settings.

Today `setupComPortFromSettings` checks whether the Baud key reads as an empty string. If it does, it calls `defaultComSettings`, which writes the default for all five keys in the group. Only after that does the per-key loop run. So a group that has, say, StopBits set to 2 but no Baud ends up with one stop bit, both in the port and in the stored settings. Meanwhile `lineValue` only repairs values that are present, because of the `stored.isValid()` guard. A key that is absent while Baud is set is never written back. That explains why the stored-values test expects only four keys.

The simplest fix is to drop the group-wide reset and let `lineValue` repair any key whose stored value doesn't round-trip to the chosen value, whether it is missing or not. `valueOf` already falls back to the default for an invalid QVariant. An empty-string Baud fails `toLongLong` and gets repaired the same way. With the reset gone, `defaultComSettings` has no remaining use, so I'm removing it from the class and the header. Callers elsewhere still need a check. The header comment and the `LineValues` comment need rewording to say that missing keys are repaired too.

Tests should pin down two things. In a group with no Baud or an empty Baud, a single valid key is kept and every other key gets its default, in both the port and the settings. The stored-values test should now expect the missing key to be filled in, for five keys total.